Loading a video container file that carries subtitle tracks fails today with "Unsupported file format." I want the loader to accept such containers directly and pull the subtitle stream out, so users no longer have to extract tracks by hand with other tools first.

Right now Load resets the per-project state: it clears Subs, resets video, palLinks and the glyph review. Then it picks a reader by file type. It probably picks by file name, since the Blu-ray branch sets SubKind to kBluRayKind and calls readBluRay. Anything it does not recognise falls through to erlog "Unsupported file format." and returns LoadResult::Unsupported. A container file with subtitles inside therefore gets rejected. The fix is one more branch in that chain. It checks whether the name looks like a container and hands the stream and name to a container reader. I let that reader return the LoadResult itself, because extraction can fail in ways of its own, such as no usable subtitle track. I do not want it forced into the generic unsupported path.

Extraction probably leaves some per-project state behind, such as a temporary or buffered elementary stream. So the reset block must discard it next to the other clears. Otherwise loading a plain file after a container would keep stale data. The container detection and reader live in a new stream/container header and source, which still need writing and wiring into the build. I also need to check whether readContainer should set SubKind the way the Blu-ray branch does. Tests should load a container with a subtitle track and get the same subtitles as the extracted file. They should check that a container with no subtitle track returns a clear result. They should also check that loading another file afterwards leaves no extracted-stream state.